A run's single record is represented in two ways today. The shortcut road carries a history key and looks the record up through a locator supplied by the "Gerar" page. The build-once kinds carry their own record type, which positions a register. We want one key that names the record the run builds, so builders find their rows by it. A run given no key, or a key naming no record, should build and send nothing and say so.

Right now TEntradaRodada holds an optional TRegistroRodada (tipo, codigo, linha). Its Chave() and Nome() go through AtalhoDoConstrutor to reach the history key and the name the clerk knows it by. The shortcut road uses something different: a chaveRegistro plus a locator that the run gets from TPaginaGeracao. So the run depends on a page-level seam just to find a record, and there are two parallel notions of "the record this run builds". I want to replace the member with an optional TChaveRegistro from a core header. The dispatcher's Constroi then takes that key and reports false when the builder finds no row. With that, TRegistroRodada and its two helper methods here go away. NomeRegistro on TEntradaRodada stays as it is.

The callers need a look: the batch steps, the page boxes, and the walks, which will now yield keys rather than positioning registers. I probably also need to check where tipoTrabalhador was read before dropping it. Tests should pin down three things: employee 00002 gets built while 00003 is current; an unknown code sends nothing and writes the wait-window line; a missing key sends nothing and says so.